The statement handlers for declarations and REDIM decode a dimension list with a reader that is private to their file. Other parts of the runtime, probably the built-in functions that now accept array and list operands, need to decode the same list and would otherwise carry a second copy of the format. I want one shared reader for dimension lists, used by declarations and REDIM, with their behaviour unchanged. In the same file, the two near-identical handlers that set the auxiliary registers A and B should share one body, so the two cannot drift apart.

Right now a file-local `read_dimensions` decodes a dimension list. For each dimension it evaluates a bound into `b.a`, reads a byte, and if that byte is 9 it evaluates an upper bound into `b.b`. It then reads another byte, and the list ends when that byte is 11 or the stream is at its end. Before it pushes a dimension that would exceed `kMaxDimensions`, it calls `raise_dimensions(kMaxDimensions + 1)`, and it finishes with `make_shape`. Both `stmt_declare` (form 3) and `stmt_redim` call it. Because it lives in an anonymous-scope helper inside this file, nothing else can reach it. The assembler is gaining argument forms for built-ins such as `lbound` and variant operands, so another decoder will probably need the same list before long.

I'll move the reader into a new header, exec/dimension_list.hpp, as `read_dimension_list`, and have both statements call it. Making it visible from this file would also work, but a small dedicated header is a cleaner dependency than pulling in the statement-handler file. The byte tags 9 and 11, the dimension-count check and the end-of-stream stop all have to move across unchanged. `stmt_redim` reads its preserve byte right after the list and compares it against 11, so the list must consume exactly the same bytes as before. I still need to check whether any other caller relies on the old name.

`stmt_set_aux_a` and `stmt_set_aux_b` differ only in the register index. I'll fold them into one `set_aux(rt, which)` in an anonymous namespace, and keep the two public handlers as one-line wrappers so the handler table doesn't change. One detail must survive: `rt.aux_is_string` is a single flag shared by both registers, and it records the kind of whichever register was set last. Setting B as a number after A as a string clears the flag. I'm keeping that as it is and writing it down in a comment, not changing it here.

For tests, DIM and REDIM should cover lower-bound-only and lower-plus-upper dimensions, a list with several dimensions, and a list one longer than `kMaxDimensions`, which must still raise the dimensions error. A stream truncated mid-list should stop cleanly. REDIM with and without preserve checks that the byte after the list is still read correctly. For the registers, setting A and B with strings and with numbers should land in the right slot, with the flag following the last assignment.